Per-match debug logs are queued for the scoring server the same way as files that keep being written: the whole log is copied into the upload queue when the upload is asked for. A closed per-match debug log is never written again, so the copy is wasted disk space and wasted work, and these logs can be large. A finished file like this should be sent straight from where it lies, and that should still hold across restarts and retries.

Today `UploadDebugLog` goes through `UploadFile`. That probably ends up in `queueUpload`, which picks between `AddUpload` and `AddDelete` based on a two-valued `Action`. `ServiceUploads` then builds a `TransferJob` from the entry's own file, `entry->path`, starting at `entry->payloadOffset`. So every upload reads bytes that were copied into the queue entry. That copying keeps the program's live files from being held open and freezes what goes up. A closed match log needs neither.

I'll add a third action, `UploadInPlace`, and a queue method `AddFinishedUpload` that records only the local path. The entry gets `sendPath` and `sendOffset`. For a copied upload these point into the entry file after the header. For an in-place upload they point at the original file from offset zero. `ServiceUploads` then just uses `sendPath`/`sendOffset`, and the job kind has to be worked out by testing for `Delete`, since there are now two upload actions. `queueUpload` becomes a switch over all three actions. I prefer this to letting `UploadDebugLog` call the transfer directly, because then the entry still survives a restart and keeps the back-off and the replace-by-remote-name behaviour. On disk the entry needs its own verb, and it has to store the path so that loading can find the file again.

The edge cases are these. A missing local file must queue nothing and report why. An entry file cut short or left half-written, for example by a power failure, must be set aside and never sent half. So the header carries a size that the loader checks against the file's length, and leftover temporary files get cleaned up when the queue loads. The tests should check that `sendPath` names the original file for a finished upload, that the entry survives a reload, and that truncated entries show up as unreadable.